Every busy-database test waits out the full 5-second lock timeout. That makes the suite slow, and the 5 s figure is repeated as a literal in more than one place. I want a single place that defines how long a statement waits for another program's lock. Tests need a way to shorten that wait while one case still checks the real 5 seconds. The normal program must keep waiting 5 s, on a file and on a server alike.

Today the wait for another program's lock is a bare 5000 in at least one place. The backup code calls sqlite3_busy_timeout(from, 5000) on its source handle, and the connection code probably sets its own copy. So a test that provokes DatabaseBusy has no choice but to sit through the whole wait. I'll declare one named constant, kBusyTimeout, in the db_connection header as 5000 ms. Next to it I'll add a getter and setter for the wait in force. Connections opened from now on read the getter, and the backup path uses BusyTimeout() in place of its literal. A compile-time constant alone wouldn't let a fixture shorten the wait. I don't want a parameter threaded through every open call either. Because the setting only affects connections opened afterward, a test has to change it before opening anything.

On the test side, I'll add an RAII helper, ShortBusyTimeout, which sets a short wait on construction and restores kBusyTimeout on destruction. That way a failed test can't leak the short value into later cases. I still need to check how the server path applies the timeout and make sure it reads the same getter. One test should keep the real wait. It asserts BusyTimeout() equals kBusyTimeout and that giving up takes at least roughly 5 s. The other program should hold its lock for a bit over 5 s, say 6000 ms, so the writer really gives up first.